The socket server listens with a fixed backlog of 16. When many clients connect in a burst, the system drops SYNs beyond the backlog, and those clients wait 1 s, 3 s or 7 s for a retransmit. Bursts of connects should be taken promptly, with no dropped SYNs.

Right now listenerLoop passes KrTransceiverServerL0Socket::kBacklog, a constant of 16, to listener->listen. Under a burst of connects the accept loop cannot keep up. Once the queue is full the kernel drops the SYN, and the client resends it only after the 1 s, 3 s, 7 s backoff. So the trouble is a queue that is too short, not a slow accept path. Raising the constant to some other fixed number only moves the limit. Asking the system for its largest named backlog, SOMAXCONN, lets the kernel size the queue as large as that named value. I'll add maxListenBacklog to the platform socket layer so the server stays free of raw system headers. Then I'll drop kBacklog and update the class comment.

The test should open a thousand non-blocking connects at once and wait until every handshake completes. Then it should check through TCP_INFO that each socket is established and that tcpi_total_retrans is zero on all of them. The server's connectionCount should finally reach the full count. This pins down the symptom the client actually sees, not just the number passed to listen.